Burning a single session onto a DVD-R DL disc with the sector burner does not work the way it does for DVD-R and DVD-RW. Today a DVD-R DL falls outside the DVD-R handling. It gets no track reservation for an at-once write. It goes down the close-track/close-session path meant for other media. It does not get the lead-out notice when the underrun quirk applies. A DVD-R DL should be written like a DVD-R: one session, at once or incrementally, and closed as a DVD-R is. Then something like "qdrive burn 0:1:0 --close" produces a correctly finalized DL disc.

In WriteThread, three decisions depend on IsDvdSequential(d.MediumIs). The first is whether to call PrepareDVDWrite with the full sector count before writing, which applies when the write is not incremental. The second is whether to print the lengthy lead-out message when UnderrunQuirk is set. The third is whether the explicit close step runs. That step is skipped for a session-at-once DVD-R/RW, because the flush closes it. mtDVDRDL is probably not part of IsDvdSequential. So a DL disc written at once gets no reservation covering the image and its fill. After the flush it is then treated like a DVD+R or BD-R and sent through the close path, which is wrong for a disc whose session closes itself.

I don't want to widen IsDvdSequential itself. Other callers probably rely on its current meaning, and a DVD-R DL differs in that it takes only one session. A small local predicate in the anonymous namespace, covering IsDvdSequential plus mtDVDRDL, gives these three checks the DVD-R behaviour without touching the shared classification. I'll apply it in exactly those three places. The byTrack computation still uses IsClosedByFunction and DvdIncremental, and I leave it as it is. Whether IsClosedByFunction treats a DL disc correctly in the incremental case still needs a look.

Edge cases: an incremental DL write should still skip the reservation and still close by track, which the existing DvdIncremental conditions handle. A test write never closes, as before. For coverage, the multi-tool scenario table gets a DVD-R DL case: one quarnel-drive burn with --close, one session expected, using -J. It should pin down that the disc ends up with exactly one closed session holding the image.